A relay or ARC hop that parses a message and writes it on must pass it through unchanged. If it does not, DKIM signatures made upstream stop verifying. Our DKIM interop tests only cover signing and verifying. Nothing checks that a message signed by dkimpy still verifies after we parse it and write it back out. We need that check against dkimpy, our own verifier and, where available, Mail::DKIM.

The interop suite already has a pattern that covers signing. It asks the dkimpy oracle to sign every case with the shared key, selector and domain, and each case brings its own canonicalization and algorithm. The cases then go to the verifiers, with Mail::DKIM run through askPerl only when running as root. What it never does is put our parser and writer between signing and verifying. Elsewhere the writer now keeps messages as they came: no closing delimiter is added where one was missing, and non-field lines stay where they stood. So the write-through property can now be tested honestly rather than with exceptions.

For each case I prepend the dkimpy signature to the message and build an Object from it. I write it with str(true), which probably gives CRLF output. I keep the written text so a failure can print it. I then send it back to dkimpy for verification, run ourCheck on it, and ask Perl if root. Expecting "pass" across all canonicalizations matters because simple canonicalization catches any byte change. Relaxed would hide whitespace drift. The Perl answers are indexed without the key request, so they are offset by one from the dkimpy answers, and the indexing has to reflect that.